In the CLI verify and copy commands, the console's posted calls, progress timers and Ctrl-C only get serviced when the prompts object is asked to pump events while a flow waits. The copy should take the terminal's requests through the session's own request hook instead, between chunks.

Today RunVerify and RunCopy hand TerminalPrompts a wait-work callback that calls host.RunPending(), and TerminalPrompts::PumpEvents runs it. That routes the console host's posted calls, timer ticks and Ctrl-C through the prompts object, which is otherwise about messages and save paths. The session services gain a requests pointer, and ConsoleCopyHost can serve it by deriving from RequestPoint and forwarding TakeRequests to RunPending. It then takes requests between chunks of the page-addressed copies, and PumpEvents, SetWaitWork and waitWork_ can come out of TerminalPrompts.

In both commands I drop the SetWaitWork call and set services.requests to &host. I also need to check that UserPrompts still gives PumpEvents a default now that TerminalPrompts stops overriding it. A test should pin down that a Ctrl-C during a verify still cancels between chunks and that the progress line still advances.